Scripts written for Lua 4.0 fail under our compatibility layer when they call the old file system and environment globals: tmpname, openfile, closefile, appendto, rename, remove, getenv, plus seek and flush. These scripts should run unchanged. Each call should return what 4.0 returned: a non-nil value on success, or nil and a reason on failure. Without this, older scripts that manage files break.

The compat layer already rebuilds part of 4.0's I/O on top of 5.1. writeto, readfrom and read live in the Lua prelude, and a C table registers helpers such as clock and gcinfo. The file system globals are still missing. I'll write remove, rename, tmpname and getenv in C because they map directly onto the C runtime. remove and rename share a helper that pushes 1 on success and otherwise pushes nil, strerror(errno) and the errno. I'll put tmpname in C as well. It picks a random name in the temp directory and creates the file with the "wx" open mode so that no other caller can claim the name. It tries up to 100 times and raises an error if none succeeds. appendto, openfile, closefile, seek and flush fit better in the prelude, next to writeto. closefile has to reset _INPUT or _OUTPUT when it closes the current file. 5.1 returns true where 4.0 returned a non-nil value, so a small truth wrapper will turn that true into 1.

The test should make a temp name and write 1/3 to it through openfile and closefile. It then appends with appendto, renames the file and reads it back with read('*a'), expecting "0.3333333333333333x". After that it removes the file once and expects 1. A second remove should give nil plus a reason. getenv('PATH') should return a string, and a name that does not exist should return nil.